In the configuration console, typing a bad value such as "ten" into a number field and then clicking Save straight away still saves the settings and closes the window. The "enter numeric values" box shows up only afterwards. Close has the same problem. A field that fails its check should stop the save or close, leave the console open on that field's tab, and show the box only once.

Right now, when a number field loses focus, eventFilter queues a lambda holding a QPointer guard, and that lambda calls numericField_LostFocus after the focus has settled. Clicking Save moves the focus away from the field, but the click handler runs before the queued check does. So cmdSave_Click writes the settings file and hides the form, and only afterwards does the delayed box appear. cmdCloseConfigurationConsole_Click has the same race.

I'll make the pending check a member of the class, a QPointer<QLineEdit> m_pendingCheck, and add runPendingCheck(). It takes the field, clears the member, and returns the check's result, or true when nothing is pending. The queued lambda calls it. Save and Close call it first and return if it fails. Because the member is cleared, the later queued call finds nothing and the box appears once, not twice. The focus filter also flushes any earlier pending field before recording the new one, so a check is never silently dropped. Calling numericField_LostFocus synchronously in the filter is not an option, because the box must not open inside the focus change.

The test needs to fake a mouse focus-out on the hour field with the value "ten" and then click Save. It should check that there is exactly one box, even after processEvents; that cc.txt is not written; that the form stays visible on tab 1; and that after the value is fixed to "10", Save stores it and hides the form.